When extract_phone_numbers meets a CSV cell holding a number in E notation, its note says only "save the column as text". That advice cannot bring the lost digits back. The note should point users to something that actually recovers the numbers. That is the original .xlsx or .ods the CSV was saved from, which keeps every digit. If only a CSV exists, the note should say to format the column as text and type the numbers again.

Today NoteWriter::end_line chooses between two catalog::gettext messages. When holds_e_notation is set, it says the number is in E notation, that its digits are lost, and that the user should save the column as text. The advice is misleading: a cell like 9.16796E+08 has already lost its digits once the CSV was written, so re-saving the column as text in the same CSV brings nothing back. The tool reads .xlsx and .ods directly and gets every digit of a numeric cell. Going by the new zh_TW help text, it already steers users away from CSV. So the right fix is to name the spreadsheet file first, and keep a fallback for someone who only has the CSV: format the column as text and retype the numbers.

I am only rewording the message. The other branch, "holds digits but no phone number", stays as it is. The number-extraction test for "x,9.16796E+08" has to expect the full new sentence exactly. Because this is a gettext msgid, translation catalogs probably need updating too, and I still need to check them.